Several declarations and call sites for the report routines are wrapped inconsistently. The mGera_Excel declaration, its definition, and nearby wrappers each break lines differently and do not fill the column width. Reflow them to one consistent formatter style so later diffs stay readable.

The header declares mGera_Excel with the parameters spread over four lines, two per line except the last, which has one. The definition has its own line breaks, and the lambdas passed to RunMethod and RunRoutine are indented deep under the call. The wrappers in the TPL class have lines that run past the column limit next to others that break early, and their includes are slightly out of alphabetical order. None of this changes behaviour. It is layout drift, probably from hand edits made without the project's formatter. I'm reflowing the declaration so each line packs as many parameters as the width allows, and doing the same to the matching definition so the two read alike.

I'll reformat the whole group of related files in the same pass instead of only this header, so they don't drift apart again. That covers the RunRoutine and RunMethod lambdas, the CallContext constructions, mPrepara_Query, mConsiste_Campos, and the sorted includes. The parameter types, names, order and const-ness stay exactly as they are. No test is needed beyond a clean build and the existing suite.